The host's container window opens at a fixed 1280×860 wherever the system happens to put it. On a laptop screen, on a smaller second screen, or when a panel takes part of the desktop, part of the window (and its title bar) ends up off screen or under the panel. The window should open wholly inside the screen's available area, window-manager frame included, at that area's top left. It should keep its own size where that fits and shrink to the area where it does not. It should also be placed sensibly when there is no window manager.

Today the constructor calls resize(1280, 860) and the launcher just calls show(). Nothing looks at the screen's availableGeometry(), so on a 1366×768 laptop the bottom of the window falls off screen. A panel on the left or top pushes the area's origin away from zero, and that origin is ignored too. The frame the window manager adds is not counted either, so even a window whose client area fits can have its frame spill over.

I want the computation to be a pure static function I can test without a display: given the area, the window's own size and the frame margins, return the outer rectangle. It grows the size by the frame and lets the existing arrangeWindows lay out that one rectangle in the area, instead of writing yet another clamp. showOnScreen() uses it twice. First it places the window with empty margins and shows it. Then it pumps events until the handle is exposed (a bounded number of tries), after which frameMargins() is known, and places it again. The second pass shrinks the outer size back by the frame for resize() and moves to the outer top left, because a widget's position is its frame's. Without a window manager the margins stay empty, so both passes agree. If the result is empty, I leave the geometry alone.

The test should pin down the geometry table. That covers a laptop with no frame (width kept at 1280, height cut to 768), a top panel with an openbox-style frame, a left panel offsetting x, full HD where the framed size fits as 1282×885, and a smaller second screen at x 1920. It should also show the real window on the offscreen platform, whose screen is smaller than the window, and check that the frame geometry lies inside the available area. The launcher should call showOnScreen(), and with no display and no platform chosen it should explain what does run headless instead of opening an invisible window.